When a hard-disk image holding several drives is opened in the contents window, only whatever disk::ReadDisk returns is shown, and there is no way to look at the other drives. Users need to pick any drive on the hard disk and browse it. That choice should stay put when the image is read again after a change.

Today ContentsWindow::Load reads the file and hands disk::ReadDisk's result straight to disk_ and ops::FilesystemToChange. A hard disk is split into drives, but the window never chooses one, so there is no way to switch to another. I mean to put a drop-down of the drives above the tabs in the Qt header here, with a matching control in the Win32 window. The choice itself (labels built from each drive's disk_name and its filesystem's Name, the numbers, and which drive is shown) lives in a shared presentation helper, so both front ends stay thin.

The header needs a QComboBox pointer, the list of drive numbers in combo order, and drive_, the number of the drive now shown. I keep drive_ as a member because Changed re-reads the image and calls Load. A floppy, or a hard disk where no drive is found, gives no labels, and the combo then hides. If the wanted drive is missing, the first one is shown. Tests should check the labels, the fallback to the first drive, and that a chosen drive survives a reload.